The fake BlueZ control interface's NotifySessions count only includes StartNotify sessions. A client that acquires a notify socket on a characteristic is not counted, so tests cannot confirm that such a subscription exists or was released. The count should include both kinds.

Right now the NotifySessions handler, registered in fake_bluez::register_control, walks self->characteristics and adds up c->sessions.size(). That vector only holds StartNotify subscribers. An acquired notify socket is a separate way to subscribe, so a client using it looks like zero subscribers. Checking an acquired socket needs the acquired(*c) helper, which is a member of fake_bluez. The lambda therefore has to capture this as well as self; it currently captures only self. Each characteristic has at most one acquired socket as far as this count goes, so it adds 1 when acquired(*c) is true and 0 otherwise.

This keeps a single method returning the total, rather than adding a second control method. Callers already treat the count as "is anyone listening". I'll leave a short comment saying the count covers both kinds. Tests should check three things. The count is 1 after AcquireNotify with no StartNotify. It goes back to 0 once the socket closes, which probably depends on how acquired() detects release and still needs a look. When a characteristic has both a StartNotify session and an acquired socket, both are counted.